Stopping the touch-panel reader has to end its background thread cleanly. When the thread is blocked waiting for the panel to report, or is waiting for the window to accept a batch it has already read, a stop must not kill the thread. The thread should finish by itself with exit code 0. Stop should return only after the thread is gone, with the panel closed and its handles cleared. A batch the window has not yet taken should still reach it. Stop should also be quick, and we want to see how quick.

The simulated reader tests already cover batches arriving through the panel's ranges, and unplugs or short reports ending the reading. Nothing pins down what Stop does while the thread is blocked. A blocking read on the panel gives no natural exit point, so a Stop under a timeout probably falls back to forcibly terminating the thread. That would leave the panel handle unreleased and lose any batch still in flight. A terminated thread's exit code is -1, so checking for exit code 0 through ExitCode tells the two outcomes apart without depending on internals.

The first test covers the read-waiting case. It runs 20 cycles, each one calling Start, sleeping 20 ms so the thread settles into its read, copying the thread handle via ThreadCopy, and timing reader_.Stop with QueryPerformanceCounter. It then asserts that the thread object is already signalled when Stop returns, with a zero-timeout WaitForSingleObject, so Stop cannot return early and leave the thread running. It also checks exit code 0, that the feeder sees the panel closed via WaitHeld, and that ThreadHandle and PanelHandle are both null. Repeating the cycle catches races between the stop signal and the moment the read begins. Printing the median and max latency keeps the cost visible without hard-coding a timing bound, which would be flaky. To support that I add a small Median helper near the top of the file. It sorts a copy and takes the upper-middle element, which is enough for a report.

The second test covers the send-waiting case. It sends one touch and then sleeps 300 ms without pumping messages, so the thread is stuck handing the batch to the window. After Stop, batches_ must hold exactly one batch, and the thread must be signalled with exit code 0. This fixes the intended semantics: Stop lets the window take the pending batch rather than dropping it. Presumably Stop pumps or otherwise services the window while waiting.

The reader's Stop probably needs reworking so it wakes the blocked read, for example by cancelling or closing the panel. It should then wait for the thread, while still letting a pending send complete. That work happens outside this test file, and the tests should hold regardless of which wake-up mechanism is chosen.